When the settings file is a symbolic link whose target does not exist yet, because nothing has been saved so far, the file's identity is taken from the link itself and not from where it points. The identity then changes after the first save, and two links to the same missing target count as different files. The identity should name the same file before and after it exists, so every start for that file agrees on it.

Right now identityPath makes the resolved path weakly_canonical as a whole, and falls back to the lexically normal path if that fails. weakly_canonical only resolves the part of the path that exists. A dangling link at the end is left as the link's own name, so the result depends on whether the target has been created yet. Two ways of naming one settings file can then give different identities. I expect this identity feeds profile::fileKey, and so the lock and socket names that SingleCopy builds, but that still needs a look.

My plan is to canonicalize only the parent folder, then follow the file's own links by hand with lstat and readlink, and stop at the first path that is not a link, even when that path does not exist. A relative link target is resolved against the link's folder, and that folder is canonicalized again on each round, since the target may lie behind other links. The walk ends at 40 hops, so a loop always returns. It also stops on a readlink failure or when the result fills the PATH_MAX buffer, because a filled buffer may mean a cut-off target. If canonicalizing the folder fails, the path is kept as it is. Tests should pin down that a link to a missing target has the same identity as the target path, before and after the target is created. They should also cover chains of relative and absolute links and check that a link loop still returns.